The replay engine can only read feeds it opens itself from its list of inputs. A new integrity check of one feed file needs to replay a file that someone else has already opened, starting at offset 0. A bad first record there should be reported as a finding of the check, not as a failure to open the file.

Today ReplayEngine takes an Inputs list. open_current takes the file at file_index_ from that list, runs check_first_message on it, and records the failure with the input's path. The feed checker wants to own the file it has already opened and then drive an engine over it. The engine has no way to accept that file, and wrapping an open file as an input just to hand it back later would be awkward.

I'll give the engine a second constructor that takes a unique_ptr<FeedFile> and delegates to the existing one with empty Inputs. The file is parked in a new given_ member. In open_current, an empty inputs_ means the file came in already open. That path still runs check_first_message, sets failed_, error_ and error_offset_ 0 on a bad first record, and otherwise moves given_ into file_. In refill, the error path reads inputs_[file_index_]->path() before checking inputs_.size() > 1, so I'll move that lookup inside the condition. Otherwise it would index an empty vector.

Tests should cover three things. A given file with a bad first record should fail with offset 0 and the plain error text, with no path prefix. A mid-file decode error should also carry no prefix. A good file should replay the same as the one-input case.